The print-copies helpers (askcopies, printcopies), like the forms and the payoff and summary helpers, take the whole App object. That ties them to the full application. They should depend only on the services they use (input box, printer, shared state), so they can be built and tested without pulling in the entire app.

Right now askcopies reads a count through app.inputbox and turns it into a copy count. Zero gives 0, anything below 1 or above 100 gives 1, and the rest is floored. printcopies takes app.printer() and loops the body once per copy. Both take App& and include the app header. Only inputbox and printer are used, and those probably live on the base layer that App builds on. App now builds on a Host layer, so I switch the parameter to Host& and include records/host.h. I prefer that to keeping App& with a forward declaration, because the helpers never need App itself. The logic stays the same, so the bounds and the floor still apply.

The same switch has to happen in every form constructor and in the payoff and summary helpers. That includes the payoffsums and payoffprep files, which move under records. Their include paths change to match. Callers still pass an App, which binds to Host& as long as App derives from Host. A test should pin the askcopies mapping (0, out-of-range, fractional) against a Host with a scripted input box. It should also check that printcopies runs the body once per copy.